When a row from an Oracle query has object-valued columns, the generated UPDATE has to know whether each of those columns actually changed. These are nested tables, REFs and XMLTYPE values. Two cases need to work. Deleting a row through a nested-table column's nested data set must write that column. Pointing a REF column at another object must write the REF. An edit that leaves these columns alone must not write them. XML values also need a reliable way to compare the old value with the new one. Without this, posts either drop the user's change or rewrite columns nobody touched.

Today the data set can hand back the object held in a column. GetObjectValue reads the pointer stored at the field descriptor's offset in the active buffer. It cannot answer "did this object column change?" and it cannot give an XML column's text from the old or the new update record. The field classes carry part of the answer. A TOraDataSetField reports Modified() when its nested data set was edited. A TOraReferenceField has its own Modified(). A REF can also be re-pointed by taking the TOraRef from the record and setting a different OCI ref on it. That goes around the field, so the field's flag probably never sees it.

I'll add ObjectColumnModified(desc). It checks the nested-field flag first, then the reference field's flag. Only for dtReference does it fall back to comparing the REF in UpdateNewRecord with the one in UpdateOldRecord. Comparing pointers is probably wrong, since each buffer likely holds its own TOraRef. So I compare AsHex() of the two references instead. If either reference is missing or null, the column counts as changed only when exactly one side is null. If either record buffer is absent, I report the column as modified, because writing too much is better than losing an edit. I'll also add XmlColumnText(desc, old_value). It returns nullopt when the field is null in the record set, when the stored object is not a TOraXML, or when the XML itself is null. Otherwise it returns AsString(), so the caller compares text rather than object identity. Both functions need the field, REF and XML headers.

The code that builds the UPDATE must call these. That code, and AssignFieldValue's binding of the object value itself as the parameter, still need a look to be sure they fit together. Tests should cover four things. Deleting a nested row produces "SET CODES = :CODES" and binds the shortened collection. A later ID-only edit does not write CODES. A REF left alone is not written. A REF re-pointed to another object is written.